The tool's chips command only reports a single stage's unused and duplicated 32x32 chips. When I want to change or free a chip, I still have to open the editor and hunt through every room to find where it is placed. I want to ask the command where a given chip sits, with `--where CHIP` written in hex the way the pages show chips, either for one stage or with `--all-stages` for every map. A map shared by several stages should be listed once. Without the new option, the existing output must stay byte for byte as it is, because scripts compare it with the information window's text.

Today `chips` is registered through `stageCommand`, which probably supplies the usual `--stage` option and runs the `chips` handler on that one stage. The handler prints the "unused" and "duplicated" lists. Nothing on the command line names a chip, so there is no way to ask where a chip is used. The request needs two new fields, a chip number and an all-stages switch. The lookup itself, the per-cell uses and the counting belong in the core model. Here I only wire up the command line and hand the values over.

The options no longer fit `stageCommand`. A single stage still works, but an all-maps search must be allowed too. So I build the command with `addCommand` and the IMAGE positional myself. I add an option group that requires exactly one of `--stage` and `--all-stages`, plus `--where` and `settingsOption`. The parser then refuses both-or-neither up front. It cannot express "`--all-stages` only with `--where`", so the handler has to reject `--all-stages` without `--where` with ExitUsage and a message. That keeps the existing lists strictly per stage.

The chip number cannot go through `parseNumber`. That function ends in `parseDecimal`, and a user who types "35" after reading it off a page means 0x35, not thirty-five. I write a small `parseChipNumber` that takes hex with or without a 0x/0X prefix. It drops the prefix only when something follows it and accepts at most two digits. It also checks the value is at most 0xFF. Three-digit forms like "0x035" or "100" are refused rather than silently read. A `CLI::Validator` on `--where` calls the same parser, so a bad chip fails at parse time with exit 2 and the message "needs a chip number in hex, 00 to FF". This matches `addNumber`'s behaviour of exiting 2 on bad input. After parsing, `run` fills `request.whereChip` only when the text is non-empty, next to where the other number texts are converted.

The help text has to document the new mode and its output. There is one line per cell in the form "stage 03 room 12 column 4 row 7". A shared map gets a trailing "(stages 03, 08)". A closing line reads "N cells in M rooms", and the handler gives it singular forms for one cell or one room. The existing paragraph about CR LF lists stays as it is.

Tests should pin down a few things. "35" and "0x35" select the same chip, and "100", "0x100" and non-hex text exit 2. Both `--stage` and `--all-stages` together, or neither, exit 2. `--all-stages` without `--where` exits with the usage code. Plain `--stage N` output is unchanged byte for byte. The `--where` output covers one cell, several rooms, and a map shared by two stages printed once.